An embedded SQLite database whose file or folder cannot be written cannot be opened at all today, which blocks people who only want to look at the records. Such a database should open for reading only. The user should see the records, and when something is to be saved they should get a clear message that changes cannot be saved.

Today DatabaseSession::open gives SQLite only the busy timeout. It then runs a probe query on sqlite_master and switches to write-ahead logging. The open connection asks for write access. With a read-only file or folder this probably fails, or fails on the journal mode change, so the whole open throws. The cause is that the session has no idea of read-only. I will decide it up front by testing the file and its folder with access() rather than with permission bits, because access() also catches a read-only mount and root's rights. When either cannot be written, I open with QSQLITE_OPEN_READONLY and skip the journal setup.

The session header needs a readOnly_ flag with isReadOnly(), a shared readOnlyText() for callers to show, and an openSqliteReadOnly helper. A database in WAL mode in a read-only folder cannot create its -shm file. If the -wal file is empty or missing, the database file alone can be read. If the -wal file still holds changes, I refuse to open with a clear message. Callers that save still need a look so they check isReadOnly(). Tests should cover: a writable file opening read-write, a read-only file opening read-only, a read-only folder with a non-empty -wal being refused, and a missing file with create not being marked read-only.